SetBounds now refuses positions and sizes that fall outside their allowed range. Alignment can still produce such sizes. When the top- or bottom-aligned children of a panel are taller than the panel, the client-aligned child is given a height far more negative than SetBounds accepts, so aligning it throws. Alignment should always stay within the accepted range, and a crowded parent should leave its children empty rather than raise an error.

In AlignControls, each aligned child takes what is left of the working rect. Top and bottom children get rect.Width(), left and right children get rect.Height(), and client children get both. After each child, rect shrinks by that child's size, with nothing to stop it. With two alTop panels of 30000 height in a 100-high parent, rect.Height() drops far below zero. Because SetBounds now rejects sides beyond MaxControlSide in either direction, the alClient child gets a height it refuses, and SetAlign throws EInvalidOperation.

I will clamp only the width and height passed to SetBounds, using std::max against -MaxControlSide, through two small lambdas that read rect each time they are called. A negative side shows nothing however negative it is, so holding it at the limit changes nothing visible. I considered clamping at zero, but that would change what children currently receive for merely small negatives, and the accepted range already includes -MaxControlSide. I am also not stopping the rect from shrinking. Its Top and Bottom keep counting real child heights, so later children are placed where they are now. Positions might drift too, but that is a separate limit and still needs a look. The test should stack two 30000-high top panels, then align a client panel and expect no throw and a height of exactly -MaxControlSide.